When a tax code (codice fiscale) is pasted into the card as documents print it, in groups separated by blanks, the field keeps the inner blanks. It only upper-cases the text and trims its ends. The field's fixed length then cuts off the tail, so the stored code is incomplete. The codice fiscale should keep only its upper-cased characters, with every blank dropped, so that the whole code is stored. The "Importa articolo" button should also get its own icon instead of sharing the generic import one.

Today txtCodFisc is declared as K::UpperCaseTrimmed. That kind upper-cases the text and trims the ends, but blanks inside stay. A code pasted in groups, such as "rssmra 80a01 h501u", keeps its spaces and runs longer than the CodFisc width of 16, so the record cuts it. I could extend UpperCaseTrimmed to drop inner blanks too, but txtSesso and other fields use it where that may not be wanted. A separate K::Code kind is cleaner: it upper-cases, drops every whitespace character in isKept, and maps to UpperCaseField::Trim::AllBlanks. The same field exists in the other cards, and IBAN has the same problem, so those declarations move to K::Code as well.

Tests should pin a grouped tax code cut to 16 and a grouped IBAN cut to 27, both coming out whole. A card-level test should paste a grouped code and check that the full value is stored. Separately, impArticolo points at a new importa_articolo.svg. That file probably still has to be added to the resource file, or the button shows no icon.